The built-in manual can drift away from the interface. A menu command, its shortcut key or a tool button's tooltip can be renamed, added or translated without the English or Russian manual following. Users then look up a command under the name they see on screen and find nothing, or find an older name. Nothing catches this today. I want the test suite to fail whenever a command the main window offers is not described in the manual of the interface's language under the exact name the interface shows. This applies to both the English and the Russian interface.

The language-walk tests already start the shell in a chosen language and check window texts, for instance that a Russian interface shows no English of ours. Nothing compares those texts against the manual that ManualWindow loads from the manual_<language>.rtf files under data. I can reuse the same fixture: start in "en" or "ru", build a ManualWindow, load the matching RTF from the source tree via QUELMAR_SOURCE_DIR, and take the plain text of manualBox()'s document. Loading through the real help window, rather than parsing RTF myself, means the check sees the same text the user reads.

To collect names I walk the main window's menu bar actions recursively and skip separators. I strip '&' from each text so mnemonics don't break matching. When an action has a shortcut, I take it with QKeySequence::PortableText so it reads like "Ctrl+S" in both languages rather than a localized form. The tool buttons come from findChildren<QToolButton*>, filtered to object names starting with "ToolButton". That filter probably skips Qt's internal buttons, such as menu or scroll arrows, whose tooltips aren't ours. A plain contains() on the manual text is enough. It is loose, but it keeps the test about naming and not about layout. I use EXPECT rather than ASSERT per name, so one run lists every missing command. The load itself is an ASSERT, because a missing manual makes the rest meaningless.

The manuals themselves will probably need edits wherever a command's current name or key isn't written out. Those fixes are content, not code. While checking Russian texts I also noticed a typo in the MissingLanguage message: "текущено" should be "текущего". I'll fix that too.